For brokers the Symbol Manager does not offer, such as TradeJini or Dhan, asking for symbol data still goes ahead. The menu's Load Symbol Data says it is loading, opens the dialog and leaves its load button set to a different broker, so it would download the wrong master. Subscriptions do much the same on their own. These brokers should load nothing and open nothing. The user should get a clear status message, and the log should say so, only once for automatic attempts.

Today onLoadSymbolDataAction sets "Loading %1 symbol data..." first. It then calls symbolManager->selectBroker(broker) and shows the dialog. selectBroker quietly does nothing when the combo lacks the broker, so the dialog opens with its first broker still chosen. Its load button would then fetch that broker's master. requestSymbolMasterLoad only checks whether the Symbol Manager exists and whether symbols are already loaded. For an unoffered provider it still goes on to build the load request. I'll make selectBroker return whether it matched, and add a const offersBroker query so the check lives in SymbolManager and not in MainWindow.

On the menu path, a false result clears masterLoadQueued. It logs a "[Manual]" line and puts a matching message in the status label instead of the loading text, then returns before show(). Each click gets its own answer. On the subscription path I check offersBroker(providerName(provider)) before the switch. Since every subscription and every settings OK lands there, I log the "[MainWindow]" line only once behind a noMasterLoadLogged member, which the header has to declare and start as false. The test should run for TradeJini (via settings OK and via the menu) and Dhan (via the menu), with reachable master hosts set for FlatTrade, Zerodha and Fyers. It should pin down that no request reaches those hosts, no prompt appears and the dialog stays hidden. The message should be logged twice for two menu clicks but once for two settings OKs.